Syncing a source folder into the user's folder can hang or run without end. It stalls when the source holds a pipe or another special file. It keeps copying when a link in the source points back into the user's folder. Such entries should be skipped so the sync finishes and writes nothing odd.

Today syncFolderTree walks the source with a FolderListing. It skips names that are empty or start with a dot, and it skips dangling links. When it descends, it passes the source listing as the enclosing one, so a link back up the source tree is caught by LeadsBack. Two cases escape this. The first is a link that points into the target. Writing there grows the very tree being read, and the walk keeps finding new folders. The second is a pipe, socket or device, which is treated as a file. Opening a pipe would wait for a writer.

For the target case, I build a listing of the target chained to the source listing and pass that one down. Then a folder reached through a link into the user's folder counts as leading back, the same as a loop. For the special files, the listing gains an isSpecial flag, and the loop skips such entries. The flag has to hold for links to pipes too, so the listing code needs changing as well. The source-file open probably also needs to refuse non-regular files without blocking. Tests should create a link into the target and a fifo, then check that neither appears in the target.